Deleting a photo or video from the list's context menu, or using Delete All, erases the files from disk straight away with no way back. One wrong click loses a picture for good. Deleted files should go to the desktop trash instead, with their origin recorded, so they can be restored from the file manager, and without any extra question in the normal case. Where the trash cannot be used, the user should be asked once, listing every affected file, before anything is deleted permanently. If a permanent delete then fails, the user should be told why.

Today `MediaFileActions::deleteFiles` takes a single path, calls `QFile::remove` on it and then drops the matching thumbnails through `removeNamedLike`. `PhotoView::deleteEntry` removes the row and passes it one path. `PhotoView::deleteAllEntries` calls it once per photo and then clears the list. Nothing is asked and nothing is reported, so a misclick is unrecoverable, and a failed remove goes unnoticed.

The obvious fix is `QFile::moveToTrash`. There is a trap, though. With Qt 5.15, when the trash cannot be created in the data home, the file ends up in a "files" folder under the current directory and the call still reports success. So before trying, I will make sure `Trash/files` and `Trash/info` exist under `GenericDataLocation` myself. If that works, Qt has a real trash to use. If it fails, or the data home is empty, I know the trash is unavailable and can skip `moveToTrash` entirely. Trusting the return value alone is not enough for that reason.

Files that cannot be trashed need a fallback. I don't want to delete them silently, because that is exactly the harm this work is meant to prevent. I also don't want to ask once per file, because Delete All on five pictures would mean five dialogs. So `deleteFiles` should take a `QStringList` and collect the paths it could not trash. It then asks a single "Delete" question that lists them with native separators, and only removes them if the answer is yes. A path that no longer exists counts as done, and its thumbnails are cleaned up without asking. Thumbnails of a file the user chose to keep stay where they are. Permanent removals that still fail are gathered with `errorString()` into one warning, through the same prompts object.

The callers then change. `deleteEntry` passes a one-element list. `deleteAllEntries` collects every `get_fullpath()` first, clears the entries, and makes one call, so the batch gets one question. As in `deleteEntry` today, rows leave the view before the files are handled, so the list shrinks even if the user declines. I'll keep that ordering and let the test record it rather than change behaviour here.

For the existing tests, the helper `trashedPath` points at `Trash/files` under the data location. The single Delete test should check that p3.jpg sits there intact (320×240) and that a matching `.trashinfo` exists in the sibling `info` folder. It should also check that no prompt was raised, that p3's thumbnail is gone, and that p2 is untouched. The video case should find rec.mp4 in the trash while its rec.jpg companion and that companion's thumbnail stay. Delete All should show every file in the trash, every thumbnail gone, and zero prompts.

A new data-driven test covers the fallback. It places a plain file named `Trash` where the folder belongs, so the directories cannot be made. It runs Delete and Delete All with yes and no, and asserts exactly one question titled "Delete" whose text names each affected path. Affected files should exist afterwards only if the answer was no, and the list should hold 5 minus the affected count. No "files" folder may appear in the current directory, which guards against the Qt behaviour above. For single Delete, the click lands on row 1 while row 0 is current, so p0 must survive, proving the clicked row rather than the current one is deleted.